Exact positional reads and writes on file descriptors are each written out by hand in several places. Each copy handles EINTR, short reads and end of file, and each reports failure in its own way. Some return bool, some return errno, some return EIO. A descriptor-backed byte source is also private to one module. I want one consistent set of helpers that the whole engine shares, so these loops stop drifting apart.

This file defines ReadExactAt today, declared in byte_source.h. It is a pread loop that retries EINTR and returns false on any error or on end of file, so the errno is lost. Elsewhere there are other versions. The journal code has its own ReadAt returning errno or EIO. SplitSet::read has an inline pread loop. replace_file has WriteExactAt. The uuencode code loops over write and read by hand. A DescriptorSource class also sits privately in one translation unit. I'm moving the raw descriptor I/O into a shared file_io header. ReadExactAt there returns 0 on success and an error code otherwise, like the journal's ReadAt did. I'm keeping ByteSource::read as bool rather than pushing error codes through the interface, so callers stay unchanged.

In this file, FileSource::read and the new DescriptorSource::read have to compare the result with == 0, or the logic silently inverts. The declaration of ReadExactAt has to leave byte_source.h, and every caller has to include file_io.h. Tests should cover these cases:
- A read past EOF on a file that has shrunk fails.
- A read of zero bytes succeeds.
- A DescriptorSource rejects an out-of-range offset before it touches the fd.